Creating or changing an element accepts a memo whose picture is a pointer block, or whose drawingData is a handle. The real host does not accept these. They should be refused with BadParameter, with a message, so that add-ons tested here fail the same way they would in the real host.

Today create and change capture the caller's API_ElementMemo through captureElementMemo and keep going. create then takes the info text and drops the opening lists. change checks text memos only for text elements. Nothing checks what kind of memory block each memo field holds, so a picture passed as a BMNewPtr pointer, or drawingData passed as a handle, is stored without complaint. I want a single check, blockKindProblem, run on the captured StoredMemo in both paths right after capture. It returns an explanation, and the call appends that to brief and returns hosterr::BadParameter, the same way textMemoProblem reports its errors. Running it in create before takeInfoText and dropOpeningLists means a rejected memo gets no further processing. In change the check applies to every type code, not just text.

The test should cover both fields in both block kinds, through both the create path and the change path. It should show that a picture handle and a drawingData pointer are accepted, and that the opposite kinds get BadParameter. The memo must still be disposed of cleanly after a rejection.